The program can estimate nitrogen mineralization, but it cannot keep plans for predicting how much nitrogen soil and fertilizer supply over a growing period. Users want to save such plans next to their other data and manage them like the other records. They want to delete plans, get them back from the recovery copy after a crash, see them in the dump output, and run them from the command line. Plans should refer to temperature series correctly even after a series is deleted. Older data folders and recovery copies without plans should still load.

The store class holds five record tables (Baiyo, Para, Tion, Suitei, Hojyo). Each has a count accessor and a current index, the record the screen shows. Generations() returns the five tables' generation counters, in file order, as an array of size 5. The recovery state compares those arrays to decide what to copy again. Plans for nitrogen supply need a sixth table, so I add a SekkeiTable of SekkeiRecord with SekkeiCount() and SekkeiCurrent, set up the same way as the others.

I could keep plans outside the store, but then they would miss the generation tracking that drives the recovery copy. They would also miss the shared delete-by-kind helpers. So Generations() grows to six entries with Sekkei appended last, matching file order. That changes the array type, so RecoverySnapshot and the loaded_ and copied_ arrays in RecoveryState must become size 6 too, and the snapshot gets an optional Sekkei table. Reset() probably needs to clear the new table and zero SekkeiCurrent; I still need to check its body. The header comment and the recovery comments should say six.

Plans refer to temperature series by number (TionNo, NormalNo). Deleting a Tion record must therefore renumber them: a reference to the removed series becomes 0 and higher numbers shift down by one. The deletion helpers also gain a Sekkei kind. Reading a recovery copy that has no Sekkei.txt should give an empty plan table, not an error. Tests should check that Generations() changes when only the Sekkei table changes, that Reset empties it, and that deleting a series renumbers the plans correctly.